An action's settings can be read by any settings index, whichever kind of action it is. Nothing stops code from reading a Get Digits action with Recognize Speech indices, or a Label with Dial Number ones, and the mistake goes unnoticed. Every place that reads an action's settings should say which kind of action it expects, so that a mismatch becomes a compile error instead of a silently wrong value.

In DoAction, ScriptAction still exposes setting() for any index. The DialNumber case calls a.setting(DialNumberSetting::NumberToDial), SetVariableValue reads VariableName and SetToValue, and GoToLabel's search reads each candidate's LabelName, all straight off the untyped action. Other handlers such as GoToLabel already take an ActionOf<…> view. Elsewhere, armPlayWait picked an index through a ternary between GetDigitsSetting and RecognizeSpeechSetting. That only worked because both enums feed the same untyped accessor. Once only the typed view has setting(), each of these sites has to state the action's kind.

Inline I wrap the action in ActionOf<DialNumberSetting> or ActionOf<LabelSetting> rather than adding one-line helpers. The typed view is cheap and keeps each read next to its ActionType check. For SetVariableValue I build one named view and put the case in braces so the local is scoped. In GoToLabel the wrap has to sit after the ActionType == Label test in the short-circuit, so non-labels are never viewed as labels. Behaviour should not change. A test should run Dial Number, Set Variable Value and Go To Label scripts and confirm they behave as before, including that a deleted Label is still skipped. Ideally a check also confirms that reading a settings index of the wrong kind no longer compiles.